Reading the settings for painting the window can freeze the window for a moment when another program, such as a backup or a virus scanner, holds the settings file. Painting already has the values it read last and can carry on with them, so it should never wait for the file. Other reads should keep waiting briefly as they do now.

Today the TMemIniFile constructor calls files_.ReadWhole(path_). Win32FileStore::ReadWhole always wraps its open in RetryWhileShared, which probably waits and retries while the file is shared. ReadPaintSettings builds a TMemIniFile on every paint, so a file held by a scanner stalls the window for as long as the retries last. I want the caller to decide whether to wait. FileStore::ReadWhole will take a WhileHeld argument. For Wait, ReadWhole keeps RetryWhileShared around the open, and for GiveUp it opens once. I won't add a second, non-waiting read method, because one argument keeps the interface small.

TMemIniFile gains a trailing parameter that defaults to Wait and passes it to ReadWhole, so existing callers keep their current behaviour. Only ReadPaintSettings passes GiveUp. If the file is held, ReadWhole returns nothing and the constructor throws its "ファイル %s は開けません" AppError. I still need to check that the paint path deals with that throw and keeps its last values rather than failing. The fake store and the Win32FileStore tests must take the new argument. A test could pin that GiveUp returns nothing at once on a held file while Wait still reads the file when nothing holds it.